When a request is refused but fits no known kind (for example a POST with no content type, like one whose body could not be read), the client gets an empty reply that reads as success. It should carry the refusal's status instead, with no body, so clients can tell it failed.

Today a refusal only turns into a proper answer when the request is of a kind the dispatcher knows how to answer. Anything else, such as a POST without a content type or a PUT to an unknown path, ends with nothing written, and the client sees an empty success. A catch-all in the CGI layer that answered 500 when a procedure returned nothing probably covered this. But it hid the real reason: a 403 for refused rights or a 404 for an unknown path became a generic 500. So I want the refusal's own status sent with an empty body wherever the request is refused. I also want that catch-all and its test dropped, since the real status should win.

Other expectations move with this. The oversized-dump fault case now expects 404 rather than 500. The dispatch test for other methods should check for "404 Not Found". The new extension test posts to /test/entry/charge with an empty content type. It should pin down three things: the status is "403 Forbidden", the body is empty, and message 702 is still logged, so the log entry is not lost when the status is added.